Cancelling the installer in the short moment after the perform-installation page appears, before the install, update or uninstall has actually begun, does not stop that run: it still starts afterwards. The engine then treats the cancel as its own running state, and the closing window behaves as if no run ever happened. The same page can also be entered a second time in one pass through the wizard, for example by a quick double Next or by a script's page requests, and each entry queues another run. A cancel should stop a run that has not begun. Each pass through the wizard should start exactly one run, and a repeated entry should be reported rather than silently ignored.

Today entering() picks a slot name by mode: runUninstaller, runPackageUpdater or runInstaller. It then fires it with QTimer::singleShot(scRunDelay, core, run). That timer cannot be reached again. Nothing stops it when the user cancels during the delay, and nothing stops a second call to entering() from queuing a second shot. So the page has no memory of whether a run of this pass is pending, started, under way or over.

The cancel case is the harmful one. If the status becomes Canceled while the shot is pending, the run method still gets called. The engine then takes the canceled status for its own Running, and the window, which is closing, believes no run took place. To fix this I need a stoppable delayed start. So I keep a single-shot QTimer in Private and connect its timeout to a startRun() slot. I also store the chosen run as a pointer to a PackageManagerCore member function instead of a SLOT string, which gives a compile-time checked call from startRun(). I connect to the core's statusChanged and stop the timer when the status is Canceled. If the status is already Canceled when the page is entered, the timer is not started at all. startRun() checks everything again at fire time: it starts nothing after a cancel, nothing if no run was chosen, and nothing if the wizard is no longer on this page.

For the repeated entry I track three states. The first is whether the timer is active. The second is runStarted, set in startRun() just before the call. The third is runInProgress, set by installationStarted() and uninstallationStarted() and cleared by installationFinished(). If any of these holds when entering() runs, the page refuses. It does not reset the commit button text or the title. It reports the refusal through the GUI's refuseRequest(), or through qWarning when the page is not inside a PackageManagerGui, so a script author sees why nothing happened. I still need to check that uninstallationFinished() clears runInProgress too. Otherwise, after an uninstall, the page would refuse even once the wizard starts over.

Resetting is the subtle part. I want "one pass, one run", not "one run ever", because the maintenance tool restarts the wizard for its next task. I could reset on leaving(), but Back then Next within the same pass would allow a second run, which is exactly what must not happen. Instead I listen to the wizard's currentIdChanged with a unique connection made on entry. An id of -1 means the wizard is starting over, and there I stop the timer and clear runStarted. If the wizard leaves the page before the timer fires, startRun() declines and runStarted stays false. A later entry in the same pass can then schedule again, which is acceptable because no run has begun.

Alongside this page, the GUI's endOnInterrupt should stop inferring "run ended" from the current page id and the status, since a fetch also ends with Success. It should track an explicit flag set by the engine's finished signal instead. The GUI should also refuse page insertions that would take out the current page. The finished page should not report a canceled run as a failure. The interrupt reporting should distinguish its outcomes. The header comment should describe the new guarantees.

Tests should pin down four things. A cancel during the delay calls no run method and leaves the status Canceled. Entering the page twice in one pass starts one run and produces one refused request. Leaving the page before the delay starts nothing. A wizard restart, seen as currentIdChanged(-1), allows the next run.